The command-line tools and the Python bindings each read the model choice, bar counts and column length themselves, so they can disagree. The tools should read a request one way: checking bar counts on their own, before any section data is available.

Today this header defines BarCounts itself. Its only check, checkAssessment, validates the counts and also whether the bars fit, and it requires section data that has already passed the data check. The CLI and the Python bindings each parse the model and length on their own. A request parser shared by both front ends needs to reject counts that are not whole numbers, or that are out of range, before any section exists. So the count check has to be callable alone. I am moving BarCounts next to Model and Analysis in curve/analysis_request.h, and this header includes that. I am splitting out checkBarCounts: a face count must be a whole number from 2 to 1000, and a side count from 0 to 1000. checkAssessment then calls checkBarCounts first and keeps its fit check, so its result for a given input does not change.

When bars is absent, checkBarCounts returns no fault. Tests should cover that case. They should also pin down that a fractional face count or a face count of 1 is reported under bars_face, and that a bad side count is reported under bars_side. The bounds probably live in countFault, so they need a look there. Callers that named BarCounts through this header still compile, because it arrives through the include.